Today the optimiser can only pull flat-roof measures for a single roof kind, warm or cold, and it ignores where a measure may be placed. A house whose flat roofs are of both kinds, or whose renovation limits rule out some places, gets candidates it cannot use or misses ones it could. The flat-roof query should return rows of either roof kind at any allowed place.

The flat-roof recordset has one filter, Warmdachfilter, which binds WarmdachParam alone and returns every row of that roof kind whatever its Aussen, Innen and Zwischen flags say. The optimiser therefore has to query once per roof kind. It then drops rows whose place the component's limits forbid. Meanwhile another part of the code is starting to carry a second row per flat-roof candidate (m_Zweitzeile), one per roof kind, and to pick whichever the component takes. That needs one query that spans both kinds. I add a second parameter, WeitereDachartParam, and a filter that ORs the two roof-kind tests by summing boolean terms, then multiplies by the same placement expression Platzierungsfilter uses. A roof set of one kind simply binds the same value twice. I extend the existing recordset rather than adding a new one because the binding order is already documented. Roof kinds bind first, then outside, inside and core, and that order goes in the header comment.

Edge cases: placement parameters that are all zero must give no rows, and equal roof-kind parameters must not duplicate rows. The whitespace inside the SQL string should match Platzierungsfilter exactly. Tests should check a mixed warm and cold house, a single-kind house, and that a row flagged only inside is excluded when inside is not allowed. The optimiser call site and its parameter binding still need updating.